Screen readers on Linux that talk to our AT-SPI bridge today see a frozen picture. Nothing tells them when focus moves, a checkbox toggles, text is edited or a window opens or closes. A label's relation to its control is never reported. List-like controls cannot report or change their selection. Text can't be read by word or line at an offset. Clients asking for the cache get an unknown-method error. The bridge should announce real changes as AT-SPI events, expose label relations, selection, and word/line text reading, and answer the cache request harmlessly, so Orca and similar tools work.

Right now every method call goes through Handler, which resolves the object path, describes the object, and answers from that one fresh description. No state is kept between calls, so the bridge cannot tell a client what changed. GetRelationSet returns an empty array. There is no Selection interface. TextCall has GetText and the selection methods, but no GetTextAtOffset or GetStringAtOffset. Any call on the cache path falls into Handler, gets resolved as something that is not an object, and ends with the generic unknown-method error.

The events themselves are going into a separate source. It hooks WinEvents, queues them, and later sends the AT-SPI signals. State, text and caret signals only make sense as differences, so the session needs a per-path memory of what the client last read, the SeenObject map. The part here is the handler side. When a call comes in, pending events are flushed first with SendEvents, so they are compared against what the client saw before this call. After the object is described, Remember records the fresh Info under its path. Doing it in this order keeps a reply from making a later event look like no change. The event code needs PathOf and TopLevels too. So I am moving both out of the anonymous namespace and declaring them in the internal header, rather than copying them.

For relations, the accessibility layer now fills LabelFor on a label, the window of its FocusControl. From that I can report LABEL_FOR (1) straight away. LABELLED_BY (2) has to be found the other way round. When the object is a window (its Path is empty), I describe its parent and look for a child whose LabelFor is this window. The path for that match is the parent's path plus "_" and the index. Each relation carries one (so) target built with Ref.

Selection goes on any non-root object that has a child with STATE_SYSTEM_SELECTABLE, so lists, trees and tab strips. NSelectedChildren, GetSelectedChild and IsChildSelected read the children's SELECTED bits. SelectChild is the child's own select action, queued in `after` so it runs once the reply is sent, the same way Action defers its work. The target is the child's window if it has one, otherwise T.Object.Child(i). Our controls only have single selection, so DeselectChild, SelectAll and ClearSelection answer false rather than pretend. Out-of-range indices give the null path or false.

For text at an offset, the two methods number their units differently. GetTextAtOffset takes boundaries: 0 is char, 1 and 2 are word, and the rest map to line. GetStringAtOffset takes granularities: 0 is char, 1 is word, and everything else maps to line. Sentences and paragraphs have no unit of their own, so they read as lines. The offset is clamped to [0, n] and AccTextUnitAt does the splitting. The reply is the string followed by its start and end. The cache only answers GetItems, with an empty array of the full item signature. That points clients to the objects, since nothing is actually cached.

Tests should check these things. An event raised before a call arrives ahead of that call's reply. A label and its control report each other's paths. Selection appears only when a child is selectable, and SelectChild runs the action after the reply. The boundary and granularity numbers map to the right span, including offsets past the end. GetItems returns an empty array, and other cache methods return an error.